On a page with a form, pressing an arrow key on a check box or radio button makes Qt move the focus to a neighbouring control, the way buttons in a dialog behave. Focus should stay put instead: a check box keeps it, and a radio button passes it only within its own group, without wrapping.

TFormCheckBox and TFormRadioButton derive from TUniCheckBox and TUniRadioButton and inherit the stock keyPressEvent. QAbstractButton's keyPressEvent treats Left, Right, Up and Down as focus navigation between sibling buttons. That suits a dialog, but in a page it throws the focus across unrelated controls. TFormRadioButton already sets autoExclusive off, uses ClickFocus and calls TabKeyWatch, so it controls its own focus. The arrow-key path is the part still left to Qt. I will add one shared helper in an anonymous namespace that accepts the four arrow keys and reports true. Each class overrides keyPressEvent and passes every other key to its base, so Space toggling still works. Accepting the event also keeps it from reaching the view, so a check box should not scroll the page.

The radio button still has to move focus within its group on arrow keys. That presumably happens in code that sees the key before the widget does. I need to confirm this still works once the base handler is skipped. The test should send each arrow key to the focused widget and check where the focus ends up. A check box keeps it. radio1 stays put on Up, Down moves to radio2, and Right on radio2 does not wrap. For a link, the keys should scroll the view while the focus stays put. The header also needs declarations of both overrides.